When the command-line recorder writes an AVI, it works around the export code by recording into a hidden side file next to the target and renaming it over the target only on success. That duplicates what the writer already does with its own temporary file. Callers need a way to record straight to the target so that a failed or unfinished recording leaves whatever was at the target untouched. The interactive export should keep its current behaviour of keeping the partial file.

Today `writeFrame` handles a failed write by closing the recording with what it has, which puts the partial file in place. `finishRecording` always puts the file in place too. So the CLI's `recordAvi` cannot trust the target path. It builds a `.zolvanta-<pid>-` name beside the target and records there. Afterwards it removes that file if the end frame was not reached, an export message was reported or the file does not exist, and otherwise renames it, with its own error message on rename failure. That is a second layer of temporaries on top of the writer's own. Going by the new comment, an unfinished writer already discards its temporary file when destroyed. So the cleaner route is to let the export module end a recording without committing.

I'll add an `abandonRecording` that drops the writer before the normal close, plus a `keepPartOnWriteFailure` field on `AviExport` that defaults to true. With the flag set, `writeFrame` still closes and reports as before. With it cleared, `writeFrame` abandons instead. `recordAvi` then clears the flag, records to `settings.recordPath` directly, abandons when the end frame isn't reached, and returns based only on `exportReported`. The partial-path helper, the rename and its includes go away. Tests should check three things: a write failure with the flag off leaves an existing target byte-identical, an early stop does the same, and with the default the partial file still lands.